The boundary-layer step can hang forever when its sub-stepping never reaches the end of the step, for example when step sizes collapse or values go non-finite. It should stop and report a clear numerical fault instead of spinning indefinitely.

BoundaryLayerStep advances through the interval in an unbounded for (;;) loop. Each pass clamps h to ds - p and evaluates at u1 + dUds * p. The loop exits only through conditions in its body, probably when p reaches ds. If h shrinks toward zero, or p or h turn into NaN, that exit may never fire and the caller hangs. An unbounded loop offers no safeguard.

I plan to count iterations and call fault with "boundary-layer step makes no progress" once the count hits a fixed ceiling. The ceiling gets its own named constant next to kH12Cap and the others, set far above any real sub-step count so that healthy steps behave exactly as before. Detecting stalls by comparing successive p values would be fragile with NaNs, while a plain counter is simple and always terminates. I still need to confirm that fault does not return. A test should feed inputs that stall the loop and check that the fault is raised, and should confirm that normal steps give unchanged results.